The capture tests that drive the main dialog do not agree on how to wait for a capture to end. The dialog-driven fault tests find the worker's thread id and poll the process's task list until that thread is gone, then wait again for the report. A failed capture is only checked for having ended, not for having failed. When a wait goes wrong, the message says little about what the capture did. I want every test to state how its capture should end (reported, failed, or unreported because its dialog was closed), and a mismatch should report the real outcome and every box that was shown.

Today `DialogCaptureTest` finds the capture's end by itself. `WorkerWatch::Line` stores the calling thread's id from `SYS_gettid` when the worker prints "Start downloadFile", and `PressCreate` clears that id and records `idleBefore` from `StatusIdleCount()`. `WaitForCaptureEnd` then pumps until the idle count has grown and `/proc/self/task/<tid>` no longer exists. `WaitForReport` is a separate step that calls `driver->WaitForEnd` and compares the result to `Reported`. So a reporting test waits twice, and a failing test only learns that the thread went away. It never learns that the capture failed. The Linux task list, the raw syscall and the header's `sys/syscall.h` include are there for this one purpose.

The driver already has `WaitForEnd`, which returns a `CaptureEnd` with a `How`. That is the outcome the tests actually want to state. `MainDialogCaptureTest` has its own copy of `WaitForReport` around the same call. So I will put one pair of helpers in the base `PluginTest`. `CaptureEndsAs(How)` waits under `HangGuard()` and returns an `AssertionResult`. On a mismatch its message comes from `plugin_driver::Describe(end)`, which should carry the boxes. `WaitForReport` is `CaptureEndsAs(Reported)`. Because the message now describes the boxes, callers can drop their `<< Describe(host->Boxes())`. I prefer this to keeping the thread watch and making the message better. The thread watch ties the tests to one OS and to a diagnostics line. It also cannot tell a failure from a report, so every test would still need a second wait.

With this, `WorkerWatch` only holds and releases the worker. `workerTid`, `idleBefore`, `WaitForCaptureEnd` and the local `WaitForReport` go away, and so do the syscall and process headers. `PressCreate` becomes a plain press with the diagnostics qualifier. The local `TileFault` builder moves to `imagery`, where the main-dialog tests can use it in place of setting fields by hand. `kReportPrefix` moves to the base header as a plain `const char*`. Call sites that wrapped it in `std::string` to concatenate it can use `kReportPrefix + path` directly. A `How` alias keeps the call sites short. The header comment should now describe a console-line watch and a file-size limit.

The callers need care in a few places. The fault table asserts `Reported` or `Failed` depending on the expected `Seen`, and the partial-save test expects `Failed`. When the dialog was closed during the capture, nothing reports it, so those tests expect `Unknown`. That replaces a pump on the idle count followed by a check that no report box exists. `SecondCreateDuringACaptureIsRefused` used to save and restore `idleBefore` around the refused press. That juggling goes away, because the driver tracks the capture that its last successful press started. `UnloadDuringACaptureWaitsForTheWorker` still reads the idle count, so it needs its own local `idleBefore`, taken before the press.

`PressRightAfterTheReportStartsTheNextCapture` is the tricky case. There the status-idle handler holds the worker inside its last call, and the report box arrives before the capture has ended. Waiting for the end at that point would block on the held worker until the hang guard expires. So that test should pump until the boxes' texts equal exactly the one expected report, and then wait for `last->Reached()` as before. I want a comment saying the capture has not ended yet.

For verification, the fault table should fail with a readable outcome if a fault case reports instead of failing, or the other way round. The closed-dialog tests should pin down that nothing reports while the dialog is closed and that the report comes after reopening. The during-capture tests should still see exactly `kAlreadyRunning` followed by the report for the file that was saved. None of them should depend on reading the process's task list any more.